Checking many links side by side currently works only for the command line. It runs on its own thread group and always reports results in input order. The window's "全部验证" should get the same behaviour: several links at a time, no more than two at once on one host, and each row marked as soon as its own link finishes. A link that appears more than once should be fetched only once. A stop, such as closing the window, must still end the waits promptly and must not leave half-checked rows marked. The scheduler's tests need to cover both reporting orders and a repeated link.

Today the scheduler lives in the cli namespace as start_parallel_checks. It takes a ThreadGroup, starts its threads on that group and returns at once. It hands each index and verdict over strictly in input order. It checks every entry of urls, even when the same link appears twice. That fits the command line, but the window needs more. It wants marks as each link finishes, and its checking probably runs inside a Job rather than directly on a group, so a hard dependency on ThreadGroup is in the way. The header is moving to linkcheck under plain tolvani, and the test includes and namespace have to follow.

The new shape is run_parallel_checks. It takes a StartThread callable so the caller decides where the extra threads go. It uses the calling thread plus up to jobs - 1 more, takes a VerdictOrder of InputOrder or AsFinished, checks each distinct link once and hands the verdict to every index where that link occurs. It returns only when all its threads have ended, and its result is true when every verdict was handed over. I prefer this to a second, window-only scheduler because one scheduler keeps the per-host limit and the stop handling in one place. Passing the thread starter as a function also keeps the scheduler from needing to know whether it is running under a group or a Job.

For the main test I want a Recorder that counts checks per link and tracks the most checks running at once per host and in total. It also tags each verdict with its link's number through http_status, so the test can confirm that every index receives its own link's verdict and not just some verdict. The sleep shrinks as the link number grows, so later links finish first. That is what lets AsFinished show an order that differs from input order, while InputOrder must stay sorted. I add the sixth link again at the end. Thirteen indexes must each be handed over exactly once, but only twelve distinct links may be checked, each once. I run both orders in one loop under SCOPED_TRACE. The lower bound on overall concurrency becomes at least 3, because with kPerHostLimit at 2, seeing three at once proves the checks spread across hosts rather than just filling one host.

The stop test needs care. The old version used six copies of one link, which the new scheduler would collapse into a single check. Then started would never reach 2 and the test would hang. So I switch to four distinct paths on one host. Jobs is 4, but the per-host limit keeps it at two running checks. Because the run now blocks the calling thread, I start it from a thread of the same group, so stop_and_join reaches both that caller and the threads it started. I also measure the stop: it must return in under a second even though each check sleeps for 30 seconds. Nothing may be handed over, and the result must be false.

Edge cases to keep in mind: a verdict whose check the stop cut short is never handed over. The take callback is never called twice at the same time, which the tests rely on when pushing into a plain vector. If no thread can be started, StartThread returns an empty handle, and the run should still finish on the calling thread. That last case probably deserves a look in the implementation.

Elsewhere, the window tests can no longer expect a fixed request order. The probe's page is fetched first and reused as the first row's page, so the repeated "/gone" and "/probe" requests go away. The close test waits for two held requests instead of one, and the hostile-pages count loses the extra probe fetch. That reuse depends on splitting fetching from judging into fetch_link and judge_link.